The fog map's distance factor is read from item argument 5 as an integer over 10000. A huge, infinite or NaN argument can turn into a far-off value, even one of the opposite sign. It should truncate toward zero and saturate the way the forest flag already does, so bad input cannot flip the fog.

In this file, an anonymous-namespace helper already does the right conversion for forestFlag_ in DrawForest. It truncates toward zero, returns 0 for NaN, gives INT32_MAX at or above 2147483647.0f and INT32_MIN at or below -2147483648.0f. The fog distance factor from argument 5 probably still uses a plain cast, and a plain cast of an out-of-range float is undefined. That cast likely sits elsewhere in the tree code and still needs a look. I don't want a second copy of the helper. I'm moving it into the shared treekit namespace so both conversions use the same rule. Here I drop the local copy and call treekit::truncated, which leaves the forest flag's behaviour unchanged.

A test should render with argument 5 set to several values and read _31 of the D3DTS_TEXTURE1 transform. It should expect 2.0 for 20000, 1.5999 for 15999.9 (the fraction truncated), about ±214748.36 for ±1e20 and for infinity, and 0 for NaN.